The form library's accessor on a control and its stored declaration field are called `spec`. That blurs what the object is: the design-time declaration a control or form was built from, as opposed to its live, possibly resized, state. The name also clashes with the `FormSpec`/`ControlSpec` type names, so code reads "spec of type Spec". Rename the control accessor to `decl()`, which callers must now use. Update every local and parameter that holds a declaration to match, and keep behaviour unchanged. The resize tests must keep compiling and passing.

Today `Control` exposes `spec()` returning its `ControlSpec`, backed by a member `m_spec`, and `Form` keeps `m_spec` for its `FormSpec`. Across the library, the derived `FormTavendel` and these resize tests, locals and parameters holding those structs are also named `spec`. In `Control`, the current geometry lives separately in `m_geometry`, seeded from the declared left/top/width/height. So the struct really is the declaration, and `designOf` in the test reads exactly that design geometry. I want the name to say "declaration" so readers don't confuse it with the type names or with the current geometry.

This is a pure rename. I considered keeping `spec()` as a deprecated alias, but the accessor has few callers, and a clean cut keeps one name per concept. Renaming the types themselves to `ControlDecl`/`FormDecl` would ripple much further, so the types stay as they are. In this test file, only `designOf` calls the accessor; `designWithMenus` and `aRefusedValueAbandonsOnlyThatControl` merely have local variables, which I rename for consistency. They still build a `FormSpec` and insert rows into `controls`; `aRefusedValueAbandonsOnlyThatControl` hands it to `forms::Form`, while `designWithMenus` returns it.

Everything that calls `control.spec()` must switch to `decl()`, or it won't compile. The compiler finds those call sites for me, but I should still grep for any code using `spec` as a member name on `Control` that might slip through. No new test is needed. The existing resize tests, including the ones comparing against `designOf` and the refused-value case, should pass unchanged, which confirms behaviour is intact.